The check print window (title "Print Draft") has a fixed size of 996 by 470 pixels and a hardcoded 8-point "MS Sans Serif" font. On small or scaled screens it does not fit, and the parts that fall off-screen cannot be reached. The hardcoded font also makes it look unlike the rest of the desktop.

The window should show the whole check when the screen has room. When it does not, it should fit the screen, scroll the check, and start at the check's top-left corner. The print buttons must stay reachable below the check. Escape should close the window in both print mode and the layout editor.

Today the constructor calls setFixedSize with kClientWidth by kClientHeight. It lays the CheckBandView directly over the whole client area and sets an 8-point MS Sans Serif font. centreOnScreen only moves the window to the primary screen's centre. Nothing ever shrinks it. On a screen whose available geometry is smaller than 996 by 470 plus the frame, the window runs past the screen edges. The print buttons sit at fixed design coordinates around y 443, so they are the first thing lost. The help panel is centred in applyPreferences using frameGeometry when visible and size otherwise. That calculation is tied to a fixed window and can go negative once the window shrinks.

I could scale the band down to fit, but positions on the band are pixels at 96 per inch, matching how the check prints. Scaling would break the one-to-one view the layout editor relies on. Instead I will put the band in a QScrollArea with no frame, no focus and the same background. It will be non-resizable so the view keeps its true size, which is kClientWidth by CheckReport::kBandHeight. The window gets a maximum size rather than a fixed one, so it can never grow beyond the band.

The print controls need to stay out of the scrolled area. A strip along the bottom, as tall as CheckPrintMode::rowHeight(), holds them. The scroll area fills the rest. CheckPrintMode::placeControls(size()) lays out the buttons and the signature radios in that strip, so CheckPrintMode must gain rowHeight and placeControls. Dropping the hardcoded window font means button heights follow the desktop font, which is why rowHeight is computed from the Print button's sized caption and not taken as a constant. Because the strip height depends on the font, naturalSize takes the larger of kClientHeight and kBandHeight plus the strip. One placeParts routine does all of this placement: sizing the view, positioning the scroll area and strip, and centring the help panel clamped at zero. It runs from resizeEvent, the constructor, openLayoutEditor and showComposed. It returns early while members are still null during construction, since resize events can arrive before everything exists.

centreOnScreen becomes fitToScreen. It sets the maximum size to naturalSize and bounds it by the available geometry minus the frame. The frame is only known once the window is visible. Before the first show I subtract an allowance instead, 16 by 48. It is a guess, but a safe one for common window managers. After resizing, the function resets both scroll bars to zero so the check's start is visible, then centres the window. Without a primary screen it keeps the natural size and does not move. The layout editor's controls float over the band's top-left corner. The scroll area is lowered in openLayoutEditor so those panels stay in front of it.

Escape should act as Cancel in both modes. A QShortcut on the window wired to close covers the layout editor too, which has no Cancel button of its own. That shortcut has to reach the existing closeEvent handling so that leaving layout mode still saves settings the same way.

Tests should pin down several things. naturalSize should equal kClientWidth by the larger of kClientHeight and band-plus-strip. On a screen smaller than that, fitToScreen should produce a window within the available geometry, with scroll bars at zero and the scroll area reachable through bandScrollArea(). The view should keep the band's full size. The print buttons should lie inside the window below the scroll area. The help panel position should never be negative. Escape should close the window whether it was opened by openLayoutEditor or showComposed.